A feeder page whose file header claims an enormous size makes a batch decode or allocate far more memory than any real sheet needs. Examples are a progressive JPEG of 20000 × 12000, a JPEG of 60000 × 60000, a PDF page of 5000 points, or an LZW TIFF of 25000 × 10000 in one strip. Such a page should be reported as unreadable with its page number. The rest of the batch should finish normally, and memory should stay bounded throughout. Separately, a JPEG cut short should still be scanned to full height, with the libjpeg warning recorded in the log.

Today `PageJob::Prepare` reads a feeder page through `ImageReader::Read` into a whole `Raster` before anything is rendered. How much memory a page takes therefore depends only on what its header declares. The batch has no shared notion of how much is held. Several page jobs run at once, so one hostile sheet can push the process far past anything a real A5 scan would use. A truncated JPEG is a different question: I want to pin down that it is read to its end with a warning rather than refused.

A plain cap on width and height is the obvious fix, but it is wrong in both directions. A baseline JPEG of 20000 × 12000 or an uncompressed TIFF of the same order can be streamed row by row in little memory. A progressive JPEG needs its whole coefficient buffer, and an LZW TIFF in one strip needs the strip. So I switch to a row reader. Its sizes are checked from the header before decoding, and it reports what it would hold. Pages then take memory from a budget owned by the batch, in page order. A page that cannot fit is failed as unreadable, and the next page still gets its turn. This is why `PageJob` gains a budget, an index and a flag for blank-page analysis, and why `ScanBatch::AddJob` numbers the jobs it starts.

In this test file I add a batch test that fills the feeder with one ordinary page and then writes the hostile file as `sheet02`. It covers each of the four cases: the progressive 20000 × 12000 JPEG, a 60000 × 60000 JPEG written progressive here, the 5000-point PDF, and the LZW TIFF. The test scans in colour at 600 dpi for A5 and expects the following. Peak memory stays under 300 MB. Exactly one file is written. Exactly one `bar0` event arrives, with reason -21 for page 2. The `end` callback reports 0. Before each case the feeder is cleared so that earlier cases do not leak in. The hostile writers come from a new helper header for test files, so the include is needed.

The second test writes a busy JPEG at A5 size, busy so that the cut lands in image data, with a dark top-left corner. It keeps half of the file and scans it in gray at 100 dpi to PNG. It checks five things. The `end` callback reports 1, which I expect marks a batch that finished with a warning; that meaning still needs a look. Exactly one file is written, and it keeps the full `kA5Rows` height. The pixel at (10, 10) stays dark, below 30, since that part of the file survived. The log contains "sheet01.jpg: Premature end of JPEG file". That last check means the page job has to pass decoder warnings to the layer log, tagged with the file name.

Reader-level tests cover the finer distinctions: which headers open at all, and which fit the budget.